When the inputs expand to several movies, such as a folder holding two SWFs, the converter still accepts a single output name from -o, or the "Save All Files In A New Folder" setting without a target folder. One converted document can then overwrite another or be lost. The program should reject these combinations at startup with a usage failure (exit status 2) and write no documents.

The program expands its inputs into a list of movies, which can mean every movie in a folder. It then converts each one. Nothing checks that the requested output naming can hold that many documents. With -o every movie gets the same document name, so the later ones overwrite the earlier ones. With "Save All Files In A New Folder" on and no --new-folder given, I probably get the same kind of collision or an unclear destination. I want to reject both cases in main right after the file list is known and before the shell is set up. At that point it is still a usage error, so it returns 2, which the existing usage tests treat as the usage status. I will not try to derive distinct names, because that would silently ignore what the user asked for. For -o the check is files.size() != 1, so an input that expands to zero movies is rejected too. The new-folder check only fires when there are two or more files and newFolder is empty.

In the test I make a "two" folder holding a.swf and b.swf. I pin down that -o x.fla with that folder exits with 2, that the new-folder setting without a folder also exits with 2, and that x.fla is never created. While I am in this file, I rewrite how the test name is built in the format-level loop so that it is built up step by step, without changing the resulting names.